The splash screen replays the whole shared log, so lines and errors from earlier runs or other instances can make a clean start end with "Please Check errors..". It should show only this run's part. Separately, resetting all sound names leaves plain numbers instead of the proper default names.

writeLogHeader opens a SharedFileLogger on the shared log with a 128 KB keep size. Opening does not empty the file, because a host, the standalone and a host's scanner may all write to it at once. The splash reads that file whole, so an "_Error" line from an earlier run becomes part of this run's replay. I don't want to empty the log on open, since that would delete the lines of an instance that is already running. Instead the logger remembers where its own opening header landed and reads from there. If a later instance trims the header away, it returns whatever lines are left. The constructor call here stays the same. I only rewrite the comment so it explains the sharing and points at readThisRun. Tests should check that the replay starts at this run's header, keeps interleaved lines from other instances in order, still works after trimming, and leaves out earlier runs.

In initAllSounds with resetNames set, each sound is named juce::String(s), which is just its index. It should take Vocabulary::defaultSoundNames[(size_t) s] instead. I still need to check that DataManager can see Vocabulary, and that the table covers every sound index.